Time stretch currently resamples each channel into a full temporary buffer and only then pitch-shifts it. For long recordings that stores a whole extra copy of the audio. I want the stretch done in one pass, with the same samples as today, with progress still shown, and with mono or stereo both working.

Today TimeStretchCommand calls Resample into tmpL/tmpR with share 0.3 and then PitchShift into outL/outR with share 0.7, so the resampled audio is stored in full between the two steps. I'll declare a routine in this header that takes 1 or 2 channels as pointer arrays, so the command can pass only the selected ones. It chains a resampler stream straight into the shifter, and both progress shares advance together. I'm not adding a temporary buffer per call, because the point is to never store the intermediate.

On the shifter side, its in-place step has to be split out of Feed so the stretch can hand it the resampler's output. The lead-in reads the first PitchShiftBlock - 1 samples at once, so output has to wait until that many have arrived or the input ends. The 8-bit widening also has to move before the lead-in. The resampler needs a stream constructor, which is probably valid only for n >= 3. Tests should check that the existing stretch hashes match for both channels and for one channel alone. They should also cover 8-bit input, stretches shorter than the lead-in, and inputs of only a few samples, comparing against the two-step result.